A backup job can be started from a definition that was saved before its offline location was checked. When that location cannot take the run, the job fails, but the error event and the kept outcome carry only the generic text for the error code. The user needs to see the specific reason, both in the error event and in the job's recorded last outcome.

Today Job::notify_error takes only a code. It stores the code in notifiedError_, turns it into an errorCode and text through job_error_form, and posts Event_Job_Error with that text. BackupJob::cleanup builds the outcome from lastNotifiedError() alone, so any specific explanation the run had is lost. I want notify_error to take an optional reason. A default empty string keeps the existing callers unchanged. When the reason is non-empty it replaces the code's own text in the event. The reason is also remembered in notifiedReason_ so that cleanup can pass it to endedInError.

The reason is a std::string, so it cannot be atomic like notifiedError_. I will guard it with the existing outcomeLock_ and update that lock's comment. The reader, lastNotifiedReason(), copies the string under the same lock. run_wrapper already resets notifiedError_ at the start of a run, so it must clear the reason too. Otherwise a run that ends in error with no reason would report a stale one from an earlier run. A test should check three things: a reason given with an error appears in the event and in the kept outcome, an empty reason still yields the code's text, and the next run starts with no reason left over.